The program decides in several separate places whether a reading such as "OL", "-OL", "----" or "23.4" is a number, and in several places how to split a list's first-column heading ("K Type °C") into thermocouple type and unit. These places disagree. The CSV export has its own number test and heading split. The graph cursor readout counts any text containing a digit as a temperature. The list commands guess the unit and type by searching the heading for "°C" or "J". Every place that reads a reading or a heading should follow one rule, so that the CSV cells, the readout units and the plot labels agree.

Today the CSV writer classifies a reading itself. `appendReading` trims the field. It leaves the cell empty for exactly "OL", "-OL" and "----". It appends the trimmed text when `CsvFormat::isPlainNumber` accepts it, which means an optional sign, digits and at most one point. Anything else goes out through `appendText` as it stands. The constructor splits the column-0 heading at the literal `TypeSeparator` " Type " into `m_type` and `m_unit`, and leaves both empty when the separator is missing. Elsewhere, `Readout::line` treats any text with a digit as a number. The list commands' `unitAndTypeOf` falls back to °F whenever the heading lacks "°C", and to K whenever it lacks "J". Each place has its own idea of what a reading and a heading are, and that is the cause of the inconsistencies.

I want a single classifier for readings, `Reading::kindOf`, and a single heading parser, `RecordHeading::of`, and every place should go through them. `kindOf` gives back an optional kind. An empty result means the text is no reading at all, and then the CSV keeps the old fallback of writing the field as text. For Over, Under and NoValue the cell stays empty as before. For Number the trimmed reading is appended. Keeping the trimmed text, rather than re-printing a parsed value, means number cells come out byte for byte as the instrument wrote them. The readout switches to the same test: only `Kind::Number` earns the unit, so a stray text containing a digit no longer gets "°C" tacked on. The constructor takes `type` and `unit` from the parsed heading and builds `m_typeAndUnitCells` from them as before.

With that done, the static `isPlainNumber` and `isoTime` on `CsvFormat` have no reason to stay public. I am dropping both, and the `TypeSeparator` constant with them. The ISO-time documentation (the two accepted layouts, the 2000 + yy rule for logger sets, and returning false with nothing appended on anything else) moves onto the file-local `appendIsoTime`, which does the actual work. `isDigit` stays because `digitsAt` still needs it. Any other caller of the removed statics still needs a look and must be moved to the shared helpers. The list commands should take their type and unit from the heading parser instead of `unitAndTypeOf`.

There are edge cases to keep straight. A heading without " Type " should still give empty type and unit cells, and I need to confirm that `RecordHeading::of` behaves that way. Readings padded with blanks must be classified after trimming, as now. Whether texts like "1.2.3" or a lone "-" count as numbers now depends on `kindOf`, so I should check that its grammar matches the old plain-number rule, or accept the difference on purpose.

Tests should pin down several things. The CSV cells must be empty for "OL", "-OL" and "----", with or without surrounding blanks. A plain number must be copied trimmed. A non-reading field must be copied verbatim as text. The type and unit cells must come from "K Type °C" correctly and be empty for a heading without the separator. The readout must show the unit for a number but not for "OL" or for arbitrary text containing a digit.